On a screen larger than the chosen layout, the program draws the layout at its own size and leaves the rest of the screen empty. On a 1920 x 1080 monitor, for example, the 1280-wide layout sits small in the middle. The layout should be enlarged, with its proportions kept, until it meets the screen's nearer edges. Screens that fit the layout almost exactly, very wide setups such as two monitors side by side, and screens below 1024 x 768 should look as they do today.

Today ChooseLayout picks the largest layout class that fits the screen and centres it through LayoutX and LayoutY. Nothing ever makes it bigger. So any screen between two layout classes wastes the margin around the layout, and on today's common widescreen sizes that margin is large. Since ChooseLayout already works from whatever screen size it is given, the simplest plan is to compute one scale factor from the real screen and the chosen layout. The program then works on a logical screen, the real size divided by that factor, and picks and centres its layout there as before.

The factor is the smaller of the width ratio and the height ratio, so the layout touches two opposite edges without overflowing the other two. I considered stretching each axis on its own, but that distorts the artwork, so I rule it out. There are some exceptions. Screens below 1024 x 768, and screens at least twice as wide as they are tall (probably spanning monitors), get 1.0. A layout with no size also gets 1.0. If the gain is only a sliver, no more than 0.5 %, I also return 1.0, because resampling everything for a few pixels only blurs it. This is why 1280 x 1024 and 1366 x 768 keep a factor of 1.0: the smaller ratio is exactly 1 there, and the spare pixels stay as an offset.

The test should pin real cases. For each one it checks the exact factor: 1.125 for 1920 x 1080, 1.2 for 2560 x 1440, 1.8 for 3840 x 2160, and 800/768 for 1280 x 800. It checks the rounded logical screen. It checks that ChooseLayout on that logical screen still picks the same layout width and gives the expected offset; for 1920 x 1080 that is a 1707 x 960 screen with the layout at x 214. Finally, for every case with a factor above 1, it checks that the layout multiplied back up reaches one screen dimension to within a pixel, and that in every case it never exceeds either dimension by more than half a pixel. I need to include cmath for the rounding and the absolute values.

How the window actually applies the factor when it draws still needs a look. A desktop run on a 1920 x 1080 Xvfb screen would confirm the result visually alongside the existing 1280 x 1024 runs.